The benchmark's report runs stop only on a wall-clock timeout, and they print only elapsed wall time. On a busy machine both numbers are unreliable. A run that gets less CPU does fewer iterations before the timeout, so two builds cannot be compared on the same amount of work. I want an option on the benchmark's command line that stops each report run after a chosen number of iterations. I also want each report to print the CPU time the run used. Then a change such as a different term-table layout can be measured fairly even when other jobs are running.

At present `report` builds a `SaturationConfig` with a timeout taken from `seconds`, turns on profiling, runs `run_saturation_loop`, and prints a summary. That summary covers status, iteration count, clause count, wall-clock `total` from `profile.total_time`, and rates computed from that wall time. The amount of work done depends on how fast the loop gets through iterations before the timeout fires. That is why two runs on a loaded machine do different work and cannot be compared. I am about to change how the term bank stores its hash table, from 32-bit slots to 64-bit slots that carry hash tag bits, and I need a before-and-after comparison that holds still.

The config probably already has a `max_iterations` field that the loop honours; I need to check that it does before I rely on it. Setting it when the user gives a positive count fixes the workload, and leaving it unset at zero keeps today's behaviour. I keep the timeout in place as a safety net. If it fires first, the run still stops, and the iteration count in the report shows that. For timing I take `std::clock()` before the run and after it and divide by `CLOCKS_PER_SEC`. That gives process CPU time, which is much less sensitive to other load than wall time. Process CPU time is right here because the saturation loop is probably single-threaded, although I should confirm that. I start the clock after the input is built but before the config is fully set up and `rss_before` is sampled, so the measurement includes state setup as well as the loop. That is fine, because both sides of a comparison pay the same cost.

For parsing I follow the existing pattern in `main`, where a leading argument is consumed by decrementing `argc` and advancing `argv` before `benchmark::Initialize` runs. I match the literal prefix `--iterations=` at position 0 with `rfind(..., 0)`, parse the remainder with `strtoull` starting 13 characters in, and remove the argument so Google Benchmark never sees it. This means the option has to come after whatever argument the existing code consumes just before it, and before any benchmark flags. A malformed value parses as 0, which simply means no limit. That is acceptable for a developer tool.

`report` gains a `fixed_iterations` parameter, and all four call sites (both group runs, set theory, and pigeonhole) pass it through. The wall-clock line stays. The CPU time goes on its own line so that anything reading the existing lines is not disturbed.

To check the result, I run with the iteration option and confirm that the printed iteration count equals N whenever the timeout is long enough. I also confirm that running without the option reproduces the old output apart from the new CPU line, and that the benchmark library does not complain about an unknown flag.